Opening an almanac file today means reading the whole file into memory before parsing it. For a very large file this holds every byte at once, and a file past the size limit can't be opened at all. The loader should take the file in a bounded piece at a time and read it item by item. An item that doesn't fit in what has been read so far should still load correctly, including one bigger than the usual piece. Problems should be reported the same way as now: refusals, read errors and the file's stamp.

Right now the file reader offers readWholeFile and readOpenFile. Both return a FileContents holding every byte up to a byte limit. The loader then runs an ArchiveReader over that single buffer and unscrambles all of it. The parser already works in items: settings, the category count, each category name, the skin name, and then the events. Memory use is set by the file size only because the bytes arrive all at once. I want a windowed reader beside FileReading that keeps an open FileDescriptor and a buffer. It exposes the filled part through view() and reports bytesAfter() from the size recorded at open. advance(keepFrom) drops what the parser has finished with and reads more.

I could hand the whole file to the decoder up front, but that gives back the memory I'm trying to save. So each piece is passed through a Decode callback as it is read. That keeps the unscrambling in the loader, where the key lives, and it can run in place. When an item runs past the end of the window, the reader should not fail. ArchiveReader's failShort now notes "starved" when the bytes needed are still present in the source. The stream layer can then advance and retry the item. If a single item is larger than the window, the buffer has to grow, or the retry would loop forever. At end of file ended_ stops further reads.

The constructor should fail with the same problem kinds and refusals as readWholeFile. A failed read during advance should return false with CannotRead and a reason. Tests should cover items that straddle a window boundary, an item larger than the window, truncated texts at every length prefix, and a file that ends early.